Video-aware repainting allocates its whole window of pictures at the first frame, with no limit. On large videos or small machines this can take more memory than is available. An allocation failure then escapes the frame callback instead of ending the run with a clear error. A picture size outside the range the window accepts fails the run outright. Users should be able to cap the memory with the `temporal_memory` option, in MB. Over the cap, the window should shrink to fit. If no window fits, each picture should be repainted alone. Either case should be reported once, and no failure should escape the callback.

Today `gw_temporal_video_new` takes only the window and the band. It splits the window into past and future and fixes `bridge` at 1. At the first picture, `setup` creates the temporal context for `past + 1 + future` pictures. It then resizes a ring of `past + 1 + future + bridge` slots, each holding an RGB picture, a raw hole map and a state map of the picture's size, plus the `left` buffer. Nothing checks how much this adds up to. A failed `resize` throws `std::bad_alloc` straight out of `gw_temporal_video_cb` into the C video pipeline. If `gw_temporal_create` refuses the size, the whole run fails with its error text.

I want the window to respect a byte budget passed in at creation, with 0 meaning no limit. To do that I need an estimate I can compute before allocating anything. I'll expose `gw_temporal_video_memory(window, width, height)`. It asks the context for its own size via `gw_temporal_memory` and adds `window + kBridge` slots of about five bytes per pixel plus the `Slot` header, plus one byte per pixel for `left`. It returns 0 when the context takes no picture of that size, which its comment puts at a side outside 16..8192. The context is always configured for at least `2 * kBridge + 1` pictures, because stable holes read that many whatever the window is. I'll put that rule in one `window_config` helper so the estimate and the real creation cannot drift apart.

I could simply try the full window and catch `bad_alloc`. I won't rely on that. Large allocations may succeed on paper and fail later, and a run that dies deep into decoding is worse than one that plans ahead. Instead, `fitting_window` walks down from the requested window to 2 and takes the first size whose estimate fits the budget. It returns 0 if none fits or if the size is unsupported. In that case I set a `per_picture` flag. The callback then just applies the band with `gw_video_band_rows` and calls `gw_process_frame_rgb`, and answers a flush with `GW_FRAME_HELD` because nothing is kept back.

The user should know when the result differs from what they asked for. `setup` prints one line on standard error in two cases. The first is a size outside the accepted range. The second is a shrunken window, where the line gives the needed MB, rounded up, against the budget. Either line says what happens instead: the smaller window or per-picture repainting. Because `setup` runs only once, before `ctx` exists or `per_picture` is set, the message appears once. `past` and `future` are re-split from the chosen window there.

For robustness, the ring and buffer allocation in `setup` gets a try block. On failure it frees the context, releases the vectors and sets an error naming the window, size and MB. The public callback becomes a thin wrapper around `video_cb` that catches `bad_alloc` and anything else and turns them into -1 with an error message. Allocations elsewhere, such as the context's search lists or OpenCV temporaries, then cannot unwind into C code either. I'll also reserve `pics` up front. Outside this file, every caller of `gw_temporal_video_new` needs the budget argument. The video entry probably converts the `temporal_memory` MB option to bytes, and how "automatic" (0) is resolved still needs a look.

Tests should pin down several behaviours. With a budget of 0, the requested window is used unchanged. A budget between two window sizes picks the larger one that fits. A budget below the window-2 estimate falls back to per-picture output that matches plain band repainting. An out-of-range picture size no longer fails the run. `gw_temporal_video_memory` returns 0 for sides outside the range and grows with the window. A flush in per-picture mode reports nothing held.